The renderer prepares the plugin for rendering and switches it off again on its own, so any other code that hosts a plugin has to copy that sequence. I want the setup and its matching switch-off in one reusable place, guaranteed to happen together.

Right now the PluginRenderer constructor dispatches the whole sequence itself. It sets the sample rate and the clamped block size, sets a speaker arrangement with channels on both sides, marks the second channel connected when channels > 1, and then sends effMainsChanged with 1. A hand-written destructor sends effMainsChanged with 0. The pairing only holds because it sits in this class's constructor and destructor, and any other host path would have to copy it. I'll move it into a PluginActivation member, built from the plugin and channel count, that owns the start and undoes it when destroyed. That lets me drop the renderer's destructor. Wrapping it as a member, rather than a free helper that callers must pair by hand, keeps switch-off automatic.

The member sits between plugin_ and channels_ so that its place in the class matches the initializer list. I still call start only after the buses are sized, and it takes the clamped blockSize, so the dispatch order stays what it is today. The activation probably has to skip switch-off if start never ran, because the buses are sized before start and a throw there would still destroy the member. Tests should check that the dispatches and the second-channel flag come in the same order with the clamped block size, that mains goes off exactly once on destruction, and that copying stays deleted.